Looking up a gram's id in the gram index is a binary search over every distinct key. This lookup runs once per gram occurrence while the postings are built, and probably elsewhere too, so large inputs pay a logarithmic search each time. I want key-to-id lookup in constant expected time, giving the same ids and still returning -1 for unknown keys, so building and querying the index scales better.

Right now find() calls std::lower_bound on the sorted, deduplicated keys_ and returns the position, or -1 when the key is absent. The id of a gram is its index in keys_, and that must stay true, because posting_begin_, dense_at_ and holders are all indexed by id. The constructor calls find once per entry of rank_keys, so it does a log-sized search for every gram of every rank. A std::unordered_map would work, but it adds per-node allocation and pointer chasing. Since the keys are fixed after construction, a flat open-addressing table of int32_t ids is simpler and faster. I'll size it as a power of two at least twice the key count, so it is at most half full and linear probing ends quickly. I'll hash with a Fibonacci multiply by 0x9E3779B1 and take the top bits, shifting right by 32 minus log2(slots). The table starts at 16 slots with a shift of 28, and each doubling lowers the shift by one.

Each slot holds an id or -1. A probe stops at an empty slot (miss) or at a slot whose keys_[id] equals the key (hit). Because the table is never full, the loop always ends, even when there are no keys. The table has to be built after the sort and unique and before the postings loop, since that loop uses find. The header gains id_at_, id_mask_ and id_shift_, and I'll realign its comments. The existing randomized test that compares against byte-by-byte counts should still pass unchanged. It would also be worth checking that find returns the same ids as the sorted order and -1 for keys that are absent.